When I pick an image size in the create-GIF form, the graph window itself shrinks or grows to that size and stays that way until the form is closed. Anything that reads the graph's size while the form is open sees the chosen GIF size instead of the real one. That includes the record, which ends up keeping the wrong size. The graph should keep its own size the whole time: while a size is chosen, after the GIF is made, and however the form is closed. Only the frames written to the GIF should be painted at the chosen size.

Right now, choosing an area such as "260×195" in TCreateGifForm resizes the graph widget at once. The tests pin this down: after ChooseArea they expect Graph().size() to equal the chosen size. The old test EveryWayOutGivesTheGraphItsSizeBack then checks that each way out (the 閉じる button, the window frame and the rest) restores kGraphSize. So the form treats the graph as its own canvas for as long as it is open. That is the cause of the leak. Whatever else reads the graph's size in that window, such as the record that stores it, gets the GIF size, and it keeps that size after the form closes.

I will stop resizing on choice. The chosen size lives only in the form and is applied around frame painting inside CreateGif, with the graph's own size restored afterwards. The form still needs to report the chosen size, so the write test asks the form for it rather than reading it off the graph. I prefer this to keeping the resize-on-choice and simply restoring more carefully on close. The bug shows up while the form is open, not only after it closes, so a better restore would not fix it.

The tests should pin down several things. After choosing an area, the graph is still kGraphSize. During frame writing, the first FrameChanged sees the graph at 260×195, which proves the frames really are painted at the chosen size. After CreateGif returns, the graph is back at kGraphSize. After each way of closing, it is still kGraphSize. In the write test I also check the graph's size right after the create click, alongside the existing checks that the frame position returns to 2. The restore has to happen even if creation fails partway. That part of the implementation probably needs a look.